VarSet::trim works out for itself which storage words hold members, by finding the last nonzero word and then the first. Further down the file, an anonymous-namespace helper that the wide set operations use does exactly the same calculation. Two copies of this logic can drift apart. The goal is for trimming and the wide operations to share one definition of a set's used word range, with behaviour left as it is.

Right now trim, once it knows the set lives on the heap (nwords_ greater than kInline), calls without_zero_end over heap_ to get end, then moves begin forward past leading zero words. The helper used(const VarSet&) sits in a second anonymous namespace just before union_wide and computes the same begin/end pair. It reads through words() and word_count(), not heap_ and nwords_. For a heap set those are probably the same storage, but I still need to check that words() returns heap_ and word_count() returns nwords_ in that state. If they differ, trim's answer would change. trim could not call used before, because used is declared lower in the file. So I am moving the Used struct and used() up into the anonymous namespace that already holds without_zero_end, next to the top of the file. Then trim can take its range with a structured binding, and the lower namespace block goes away completely.

The empty-set case carries over as before: end is 0, begin stays 0, and the rest of trim handles a zero-length range the way it already did. The early return when nwords_ is at most kInline still comes first, so inline sets never reach used. I also have to check that no other code between the old and new spots relies on the old declaration order. Tests should confirm that trim gives the same words for sets with leading zeros, trailing zeros, both, or none, and for a heap set that becomes empty. They should also keep the union and difference results unchanged.